Special text is read straight into the free end of the string pool, so every special leans on pool space it never claims. That ties special handling to the string pool's internals and makes the code fragile. Special text should live in the dispatcher's own storage. The room limits that apply today must stay the same, including the limit enforced by dospecial.

Right now read_text writes the bytes into string_pool.next_string, adds a terminating zero and returns that pointer without moving the cursor. The text stays valid only until the next string is stored. The prescan path calls make_prescan_room first, probably so the pool has space. I want the text in a std::string owned by the specials dispatcher: read_text resizes specials.text to length, fills it byte by byte and returns data(). That gives a zero byte after the text, and the text stays valid until the next special is read.

I keep the explicit string-space check in dospecial so the limit matches what the prescan enforces. I note that it is still the pool's room that sets this bound. In predospecial I swap make_prescan_room for check_special_room, which I still need to define elsewhere with matching semantics. Because trimmed may return a pointer into the buffer, nothing may read another special while that pointer is still in use. A test should check that specials of length zero and at the limit parse the same as before, and that the pool cursor does not move.